When a drive letter that the carrier attached to a network share loses its share, through a log-out or a server restart, the letter's link in the drives folder dangles. The program then reports that letter as a fixed drive instead of a remote one. Windows keeps a lost network drive as a remote drive, and the program should do the same, so that code which treats network drives differently keeps working. Reading the carrier's record for a letter must never hang the window, even if something odd sits where the record should be.

Today DriveType does an lstat on the letter's entry under DrivesFolder(). It returns 0 when the entry is missing. It returns DriveRemote only when the entry is a symlink and IsNetworkFileSystem says the place is on a network file system. IsNetworkFileSystem probably asks the file system behind the path, through statfs. Once the share's folder is gone, that query has nothing to look at, so the dangling link falls through to DriveFixed. The link itself still names where it used to point, though that place is gone. The carrier does keep a hidden record beside each letter, a ".X.corvane" file, and that record holds a "path=" line. A path beginning with two backslashes marks a network share. So for a symlink I check the live file system first and then fall back to that record.

Reading the record needs care. A FIFO planted under that name would block a plain open or read and freeze the window. I open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, and read only if it is a regular file. One read of up to 4096 bytes is enough for a short key=value record. I search for "\npath=\\\\", which relies on path not being the first line; the carrier's records start with "persistent=". Non-symlink entries stay DriveFixed without any record lookup.

The test should pin three cases. A dangling link whose record has a UNC path reports 4. A dangling link whose record has a local path reports 3. A dangling link whose record is a FIFO reports 3 and returns without waiting. All three letters should still count in PresentDrives.